The dialog tests click buttons and clickable labels by sending mouse events straight to the widget. A real click reaches the window first and is then routed to whatever is under the pointer. That route matters now that busy-time input filtering has to let a press inside a cancel control through and keep the release with it. With the current calls, the tests can pass while real users see different behaviour. Clicks in these tests, such as the tools dialog's label and button and the author box's mail, web and image labels, should behave like real user clicks.

Today the AdditionalTools and AuthorBox tests use QTest::mouseClick on a found QLabel or QPushButton inside the queued Modal callback. The event goes directly to that widget, so it never passes window-level routing, pointer grabs or any filter that judges input by where it lands. The label clicks (Label1, Image3, Image1, IconCredit) and the buttons (Button1, Mail1, Www1, MailMaker) only prove that the widget reacts when handed an event. They do not prove that a click on the dialog would reach it.

I want one shared test helper in the kit that delivers press and release through the widget's top-level window at a point, so the window picks the receiver the way it does for real input. The same helper will serve double-clicks and separate press/release steps elsewhere. I prefer this to patching each test with ad hoc window calls, since the busy tests, the help browser, the CSS editor and the gifweave tests all need the same thing. In this file the change is a plain swap at each click site. The Escape keyClick stays as it is, and so do the assertions on Shell::recorded() and the Accepted result.

The edge cases sit in the busy tests rather than here. A press on a child label inside the cancel button has to get through, and a release outside it must still reach the button, so it is not left down. For these dialogs, the tests should still record the same opened addresses and the same dialog results once clicks arrive through the window.